Starting the console's window today opens only a bare, empty main window titled "Zenq - Console". It has no menus, no trace display and no memory panel, so the interactive console is useless. Starting it a second time also opens a second independent window. The console should show its real main window with the trace view and menus. Only one console should run at a time: launching it again while one is already open should bring the running console to the front and exit quietly. This matters because the console is the user's view of tracing, and duplicate consoles would compete for the same trace input.

Right now, when the console is not headless, `main` builds a plain `QApplication`, installs the Qt user interface and checks the installation. It then shows a stack-allocated `QMainWindow` sized 564 by 282 and runs the loop. There is no guard against a second instance, and the window has none of the console's function. The real form, `TZenqConsole_MainForm`, now exists with menus, the trace view, the memory panel and a `showConsoleRequested` hook, so `main` should create it and not the placeholder.

For single-instance behaviour I use the framework's `JRunOnlyOnce`, keyed on `platform::currentExecutablePath()`. If the guard is not obtained, this is the second start. It only needs a `QCoreApplication` so it can send the "ZenqConsoleShow" message through `ZenqInterCommunicateWith_AllWindowsOfAWindowClass` to windows of class `ZenqWindowClass::Console`. It then returns 0 and never touches the GUI or the installation check. The running console probably answers that message through its intake and calls `showConsoleRequested`, but I still need to check that this path exists. If the guard is obtained, I build a `ZenqConsoleApplication`, which presumably adds what the form needs at the application level. I also allocate the form on the heap with `WA_DeleteOnClose`, so closing it frees it and ends the loop. After `exec` returns I clear the user interface with `ZenqSetUserInterface(nullptr)` while the app still exists, and I scope the app in a block. `JRunOnlyOnceEnded` then runs only after everything is torn down. One edge case is left: the early `return 1` on a failed installation check skips `JRunOnlyOnceEnded`. I should decide whether the guard is released on process exit anyway or needs an explicit release there.

A test should pin three things. A second launch exits with 0 and does not open a window. The first instance's window is raised. Once the first console closes, a new launch gets the guard again.